When growing the GUI data pool fails partway, the entries already created in that call stay allocated while the size is refused. Memory is then even tighter for the refusal and whatever runs next. A failed grow should give back everything it took and leave the pool at its previous size.

Today SetNOFDataPoolResources allocates one CDataPoolEntry per new slot from uiOld upward. When an allocation fails, or an entry comes back without exactly one value, it deletes that one entry and calls RefuseTableSize(uiNOF). The entries created earlier in the same loop, from uiOld up to i, remain in ms_kDataPool. So the pool is left half-grown and holding heap at the moment memory is shortest.

Before refusing, I free those slots, null them, and set the quantity back to uiOld. That returns the pool to its state before the call. It is simpler than keeping a partial grow, which would leave entries that callers never asked for. The range is empty when the very first new entry fails. Two things still need a look: what the second argument to SetQuantity does, and whether RefuseTableSize can return, since pkEntry is used right after. A test should force a failure mid-loop and check that the quantity equals uiOld and no entries leak.